On the stocktake bill screen, pressing Enter on a line's name moves the cursor into that line's quantity cell. If the user then scans the next barcode, the scanner types its digits into the quantity. The key limit keeps 12 of them, the cap turns that into the count 100000000, and the line's real count is lost. The scan is also booked nowhere. Such a scan should not count as a quantity. The line should keep the count it had, and the user should be told to scan barcodes in the name column.

Right now BeforeEdit only pays attention to the name and code columns, and AfterEdit hands everything to FEntry.AfterEdit. A quantity cell holding twelve digits goes through QuantityAfterEdit, which caps it. Nobody remembers what the cell held before, so the old count cannot be put back. I'll have BeforeEdit on pcQty record the cell's text in a map keyed by data row. A single remembered value won't do, because the dress grid opens the next cell's editor before the previous cell's after-edit arrives. Pressing Down from one quantity to the next would otherwise overwrite the value I need.

To spot a scan, I'll add LooksScannedIntoQuantity: text that is only digits and at least kMaxQuantityLength long, which is 12. Nobody types a count that size, while a 12-digit code or a 13-digit barcode cut by the key limit lands exactly there. When it matches and a remembered value exists, AfterEdit restores the value and shows kScanInQuantity as an information hint. After FEntry.AfterEdit runs, I refresh the map entry with whatever the cell now holds, so the value given back is the one left by the most recent edit. CheckIn rebuilds the lines, so it clears the map, because row numbers no longer match. If the row has no remembered value, I leave the cell to QuantityAfterEdit as before rather than guess.

The unit test should cover several things. First, the interleaved order: BeforeEdit on row 0, the scan, BeforeEdit on row 1, then AfterEdit on row 0, which must restore "5" and show exactly one message. Second, that hand-typed counts keep their rules: 11 digits are still capped, and decimals are still trimmed. Third, that a later scan restores the latest count. An end-to-end test should replay the Enter-then-scan path and check the saved bill.